Every article export formats a German progress string, like "Artikel N von M wird exportiert..", and passes it to Status. It does this even when no window is attached to show it. With large catalogues that means thousands of useless string builds per run. Progress text should be built only when something displays it.

Right now ArticleExport::Export always builds the progress message from counter_ and total_ by concatenating two std::to_string results. It then calls Status with that text and the counter cast to std::int32_t, before incrementing counter_ and checking Exists for the article number. When the export runs without a UI, and worker_ is probably null in that case, the string is built and then thrown away. The allocations add up over a large article map. Making Status itself return early would still leave the caller paying for the concatenation, because the arguments are evaluated first. So the check belongs at the call site, guarded on worker_.

The increment of counter_ has to stay outside the guard so the numbering stays correct either way. I still need to check what Status does with a null worker_ and whether other callers depend on it being called unconditionally. A test should export several articles both with and without a worker and confirm the results are the same. With a worker, the status messages and counter values should be unchanged.